When the desktop program saves a channel file, it can land in the middle of a command-line tool's read, change and save of that same file, and one program's changes get lost. Also, writing a backup has no way to get the file's text without saving to a path. Saves should wait their turn, and backups should be able to write the formatted text themselves.

Right now SaveDocument serializes the radio straight to a path through the atomic save helper. Nothing makes it wait for another program that has the same file open for an update. The command-line side is getting an update lock from platform/file_lock.h, and the desktop Save has to honour that lock as well. I'll add SaveDocumentWhenFree. It takes a CFileLock on the path and waits up to a named constant of 10000 ms. If the lock is still busy after that, it returns false with IDS_SAVE_FILE_BUSY as the reason. Otherwise it calls SaveDocument as before. I'm keeping the wait time in this header so the command-line waiter can use the same bound. CPWR455Doc::DoSaveDocument then switches to the new call.

The backup store also stops going through SaveDocument. It wants to write a new file that fails when the name is already taken, so it needs the text itself. FormatDocument serializes the radio into a string and reports any CArchiveException as the error, just as SaveDocument does. Tests should check that a save waiting on a held lock fails with the busy message, and that FormatDocument's text matches what a save writes.